The application has no way to send its journal to the central database, and users have no way to reach the central database settings from the menus. Uploading should run in the background without freezing the UI, stay off until dodatki.ini enables it, and be reachable via "Widok → Baza centralna...".

Composition currently builds the serial port, the pipeline and the recording, subscribes the recording to the pipeline, and forwards SerialPort::dataReceived into pipeline_.Receive. Nothing here touches the central database. I want the uploader and its menu entry wired up in this same place. However, Composition should not learn the details of threads, ini parsing or the dialog. So I keep all that behind a single AttachCentral call from a separate unit. It takes the main window and a callback that adds a View menu item through window_->AddViewMenuItem.

Passing a callback rather than exposing MainWindow internals keeps the coupling narrow. I still need to confirm that AddViewMenuItem exists on MainWindow, or add it, and that it returns something the attach code can hook. The uploader must stay inert unless Wlaczona=1 is set in dodatki.ini. Tests should pin that default-off behaviour, the ordering after the recording is constructed, and clean shutdown of the worker thread when Composition is destroyed.